Several tests each read a process's state or children straight from /proc, each with its own hand-rolled parsing of the stat line or the children list. The copies differ in how they find the state letter, and some are brittle. I want one shared way in the test support library to ask for a process's state and its live children, so the tests agree on what "stopped", "ended" or "started by" means.

Today RunningProcessesOf opens each candidate's stat file, finds the last ')' and compares one character two past it to 'Z'. This file has no way to hand the state or the children to callers. Elsewhere, one test finds a renderer by reading each candidate's parent out of stat with an istringstream. Another keeps a private ChildrenOf that reads the /task/<id>/children list. A third decides a process is stopped by searching the whole stat text for ") T ". The rfind on ')' is the right anchor because the program name in parentheses may hold anything, including ") T ". So I am pulling that logic into a ProcessState helper that returns the state letter, or 0 when the line is missing, has no ')', or is too short. The bounds check keeps a truncated line from indexing past its end.

RunningProcessesOf then skips a process whose state is 0 or 'Z'. It must skip 0, not count it, because a process that vanishes mid-scan must not be reported. ChildrenOf moves here unchanged and goes into the header with ProcessState. The callers change to use these helpers, and their unused sstream and fstream includes can go. RendererOf now walks the parent's children and checks each one against the renderer list, rather than reading every renderer's parent. Tests should confirm that a stopped child reads 'T' and that a reaped or unknown pid gives 0.